The module maps ADO-style connection strings onto Qt/ODBC connections. Today only the log-in timeout is honoured, and only loosely. A "Connect Timeout" that is not a number, or is zero, is silently dropped, so the string's writer gets no limit at all. "Command Timeout" is ignored outright. For ODBC pass-through strings it would even be forwarded to the driver as if it were the driver's own key.

The request is to read both timeouts from every kind of connection string. Defaults and meaning should match the ADO components being replaced, with 0 meaning no limit. Malformed or out-of-range values should be refused with a clear message. SQLite's lock wait should be capped by the statement limit.

Right now `odbcOptions` takes the raw pairs, looks up "connect timeout", "connection timeout" or "timeout", and adds SQL_ATTR_LOGIN_TIMEOUT only when the text parses to a positive int. Anything else falls through without a word: "15s", "-1", an empty value. "Command Timeout" is never read anywhere. The SQLite target hard-codes QSQLITE_BUSY_TIMEOUT=5000. In `odbcPassThrough` the skip list drops "provider" and the two connect-timeout spellings but lets "command timeout" pass through into the driver string, which is wrong because that is our setting, not the driver's.

The ConnectionTarget struct now carries `connectTimeout` (default 15) and `commandTimeout` (default 30), in seconds, matching ADO. Other code reads them. The link code bounds the log-in and each statement with them, and the pool key includes them. So the parser's job is to fill those two fields for every provider, not just to emit an option string.

I'll write one small reader that takes a key list, a display name and a fallback. If the key is absent it returns the fallback. Otherwise it trims the value, requires an int from 0 to 86400, and throws tkt::Error naming the setting and the rejected text. I'm choosing to refuse bad input rather than fall back. A writer who typed a bad timeout meant some limit, and silently waiting forever, or for the default, hides their mistake. Zero is legal and means no limit, as in ADO. One helper applies the reader for both keys, and `sqlite`, `sqlServer`, `oracle` and `odbcPassThrough` each call it before building options.

`odbcOptions` then takes the target instead of the pairs. It adds the login-timeout attribute only when `connectTimeout > 0`, so 0 leaves the driver unbounded as intended. The connect keys stay the same three spellings as before, so existing strings keep working. The difference is that absence now yields 15 rather than no attribute. That is a behaviour change for strings that never named a timeout: they now get a 15-second login bound, which matches what the ADO components did.

For SQLite I'll keep 5000 ms as the busy wait, since the registration dialog writes while services read. When `commandTimeout` is positive, the wait becomes the smaller of 5000 and `commandTimeout * 1000`, so a lock wait never outlasts a statement's allowance. When it is 0 the wait stays at 5000. The multiplication can't overflow, because the reader already caps the value at 86400 seconds. The cap comes from std::min, which needs <algorithm>.

Tests should pin down several things:
- the defaults when no key is given (15 and 30, and login attribute 15);
- each connect spelling, including plain "timeout";
- 0 giving no login attribute;
- rejection of negative values, non-numbers and 86401, with the setting name in the message;
- acceptance of 86400 and of whitespace around the number;
- the SQLite busy option at 5000 by default, 1000 with Command Timeout=1, and 5000 with Command Timeout=0;
- "Command Timeout" absent from the pass-through ODBC string.